Today the running score is kept outside the QSO entry session. The logging window, the ADIF import dialog and the test fixture each count stored QSOs into their own ContestScore through callbacks. This duplicated wiring is easy to get wrong: a caller that forgets it judges later multipliers wrongly. The session should own the score and count every QSO it stores, whoever drives it.

The ADIF import currently keeps a copy of the last QSO each record stored, last_saved_, taken from view.saved when the session reports kSaved. After each kImported outcome, ImportAdif passes that copy to options.saved. The logging window uses the callback to count the QSO into its ContestScore before the next record is entered, so that later multipliers are judged against it. Now that ContestLogSession drives the score itself, marking multipliers before the insert and counting the stored record, the callback would count every imported QSO a second time. Keeping the callback and having the window stop counting would only move the duplication around. The cleaner step is to drop the saved member from AdifImportOptions, the last_saved accessor and its member in RecordImport, and the QsoRecord forward declarations that were there only for the callback.

The duplicate, batch and storage-failure paths stay as they are. TFormadifimport loses its callback parameter. TContestLogStd no longer holds a score_, and the fixture no longer calls Stored or AbandonEntry. A test should import records whose multipliers depend on earlier records in the same file. It should check that the score and the stored marks match what typing them in by hand would give, and that no QSO is counted twice.